Drawing functions such as BitBlt, StretchBlt and DrawIconEx are being redirected to our own implementations in the style layer. The alpha-preserving raster helpers and icon loading call those same platform functions. Once they are redirected, those calls would go back into the redirected code. That can recurse or apply styling twice. The helpers should always reach the real platform drawing functions.

FixAlphaAfterGdi copies the source region with BitBlt and MERGECOPY before the two PatBlt passes. StretchCopyKeepAlpha does its copy with StretchBlt in COLORONCOLOR mode and then repairs alpha unless the source is already an alpha surface. Both call the Win32 names directly. The import patch table is switching BitBlt, StretchBlt, DrawIconEx and most other entries from plain forwarders to replacement functions. The redirected implementations are probably built on these alpha-keeping helpers. If the helpers keep calling the patched names, the replacement would call the helper, which would call the replacement again. So the helpers need a path that skips the patch. I'm routing the blits through PlatformBitBlt and PlatformStretchBlt from a platform-drawing header. The header comment of this module will say the helpers draw through the platform's own functions. PatBlt is not in the patched table as far as I can see, so I leave it alone.

Other code that may run inside a replacement needs the same treatment. TPngImage::LoadFromIcon, for example, should use PlatformDrawIconEx. I still need to check which other callers of BitBlt, StretchBlt and DrawIconEx are reached from the redirected functions. A test should call the redirected BitBlt and StretchBlt on a 32-bit surface and confirm they return without recursing. It should also confirm alpha comes out the same as it did before the redirection.